When MySQL is an external server, the generated config.php sends the web page to the server differently from the ODBC data source. With host "localhost", PHP's mysqli tries the Unix socket, while the driver uses TCP to the host and port. The web page should reach the same server the data source reaches.

Today TForm1::ApplyConfig passes the form's raw DbHost into setup::ApplyConfig for every template, config.php included. For the built-in server that is fine: "localhost" should mean the built-in server's socket, which is what the web page wants. For an external server, though, the ODBC driver goes over TCP to host and port. mysqli treats "localhost" (and an empty host) as a request for its default socket. That may belong to another server, or there may be none. So the page and the data source can disagree.

I build the TemplateValues once. Only for config.php, and only when RadioButton_MySQL_Type_BuiltIn is unchecked, I replace dbHost with TcpHost(DbHost), which maps localhost in any case, and empty, to 127.0.0.1. I don't change DbHost itself, since my.ini and other templates still need the user's text. The file access logic stays as it is. A test should pin down TcpHost's case-insensitive mapping and that other hosts pass through untouched.